When an agent lets go of its reserved footprint, two things have to be put back on the shared map: the terrain's own bits (an immobile object's 0x20000000 can also be painted terrain) and the reservations of other objects whose footprints overlap, such as a tight group sharing one tile. Today these are two separate registrations with the map, which the simulation manager must bind and unbind together, and the terrain part is done in the agent code from a borrowed cell array. I want one owner of the map's marks that restores both, so the two can't drift apart.

Today `Agent::ReleaseReservation` vacates its footprint with `~m_uAgentReservedMask`, then does two things in turn. `RestoreTerrainBits` ORs back the terrain's bits from the cell array bound through `BindTerrainCells`. `KeepOtherReservations` calls the `ReservationKeeper` bound through `BindReservationKeeper`. The simulation manager's `BindTerrain` makes both bindings, and `DestroyMap` undoes both. So one job, putting back what others still hold after a release, sits behind two global bindings. One of them keeps a raw pointer to the manager's `m_terrainCells` inside the agent module. Nothing but convention keeps that pointer on the same map as the keeper, or alive as long as it.

The manager already owns both the terrain copy and the object list. So I'm folding this into one callback, `MarkKeeper`, which also receives the released `bits`. The manager's `RestoreMarks` then ORs in `m_terrainCells[i] & bits` over the footprint and re-marks the overlapping reservations of the other objects. I'm not keeping the terrain binding and merely reordering the calls. That would leave the borrowed pointer and the pairing problem in place. Passing `bits` is what lets the keeper restore only the terrain bits that the release actually cleared, just as the old `RestoreTerrainBits` did.

For edge cases, `RestoreMarks` has to cope with a null map and with a cell outside `rows * columns`. It also has to clip each footprint to the map's rows as well as its columns. The old overlap loop only bounded against the two footprints, and the terrain loop relied on `IsValid`. I'll write one shared clipping lambda for the terrain pass and for each other object. A null `m_terrainCells` just skips the terrain pass. The `sharedTile` exception stays as it is: a member still on its way to the shared tile is left out, while a unit already resting there keeps its mark. `LiftReservation` needs a look too. Its comment should now say that the terrain's bits are lifted along with others' marks, and its callers probably put them back through `RestoreMarks`.

Other things to change: the header's comments on `ReleaseReservation` and `LiftReservation`, the manager's `BindTerrain` and `DestroyMap`, and any other callers of the old bind/unbind names. A test should show four things. Releasing a reservation over painted 0x20000000 terrain leaves that bit set. Releasing one of two overlapping group reservations leaves the other marked. A footprint at the map's edge writes nothing outside the grid. After `DestroyMap` unbinds the keeper, a release no longer calls it.